Documents whose file names are not valid UTF-8, such as a name in Latin-1 bytes, cannot be worked on. Saving through a link that leads to such a file refuses outright, and a companion .DEP or .RCY whose extension differs in case may not be found. Such files should be read and replaced under their own byte names, and their companions found, with no stray files made. Separately, two commands can change one document at once, so an import's read and write can interleave with another save. Saves should wait for a document held elsewhere and report who holds it.

Today everything in this file treats a path as a QString. `WithExtension` slices the string at the last dot and `CompanionPath` works through `QFileInfo` and `QDir::entryList`. Every directory entry is decoded into text before it is compared. A name that is not valid UTF-8 does not survive that round trip, because the decoded form no longer names the file on disk. The existing test pins this down: saving through a link to `K\xC4SE.PLU` throws `FileError`, and it checks only that nothing was made under a mangled name and that the linked file still holds its old bytes. I want that case to work instead of merely failing cleanly.

So paths become `FilePath`, which holds bytes, and `CompanionPath` takes a byte extension. The exact companion is tried first. After that I read the folder with `opendir`/`readdir` and compare raw `d_name` bytes: the lengths must match, the stem must be an exact prefix, and the whole name must match ignoring case. I could keep `entryList` and re-encode, but then the comparison still runs on decoded text, which is the thing that breaks. With bytes, the case-insensitive match really only affects the extension. I also require each candidate to be a regular file (`IsFile`), so a directory called shop.dep is skipped. When several names match, I pick the smallest by byte order. The old code returned whatever `entryList` produced first, while `readdir` order is arbitrary, and a deterministic choice matters if shop.dep and shop.Dep both exist. The `DIR*` goes into a `unique_ptr` with a closer so every return path releases it. `FullPath` becomes `QDir::cleanPath` over `Absolute().Text()`. A test should confirm that this text, converted back through `FilePath`, gives the original bytes again.

The second need is concurrency. An import reads the document, plans its changes, and writes them back. If another command saves in between, one of the two writes is lost. `Document` therefore gets `Lock(path)`, which returns a refusal message or an empty string, and `Unlock()`. A caller like the import command can hold the lock across the read and the write, and it only needs to when the run is not a dry run. `SaveDocument` must also protect callers that never locked. When `lock_` is absent, or holds a different absolute path, it takes its own `DocumentLock` for the length of the save and throws `FileError` with the path's shown form and the lock's refusal if the lock is not held. Comparing against `path.Absolute()` keeps a relative path from slipping past a lock that was taken on the absolute name. The destructor becomes defaulted out of line because `lock_` is a `unique_ptr` to a type the header probably only forward-declares.

`SaveDocument` and `SaveDocumentAs` also gain a `Files` argument. With anything other than `Files::All`, the department file is left out of the set written together, while the PLU and RCY files are still written as one group. The writes now go through a vector of `FilePath`/bytes pairs handed to `WriteFilesTogether`, so that function's signature and its callers need a look.

Other places that turn paths into text have to follow. The xlsx writer should build its scratch name with `mkstemp` from `FilePath` bytes instead of `QTemporaryFile`, and the exchange commands should stop using `QFileInfo` for existence checks and absolute paths.

The tests should pin down the following. A save through a link to a Latin-1 target replaces the target and leaves the link in place. Loading by the Latin-1 name as text gives back the same bytes from `CurrentFileName` and finds `K\xC4SE.dep` as the department file. A save-as under that name writes in place. Listing the folder by bytes shows exactly the expected six names and no stray files. Finally, a save made while another `DocumentLock` holds the document waits and then names the holder.